When a directory walk has already found an entry to be a regular file, the searcher still checks it again before opening it, which costs extra work per file. Worse, if the entry has meanwhile become a FIFO, socket, device or link, opening it can block or read something meaningless. Walk-found files should be opened directly. One that is no longer a regular file should be reported as such, with no error message, so the walk can skip it quietly.

Today SearchFile takes a filename, a callback and an error string, and returns false when the search could not be made, for example on an open or read failure or when a pattern does not compile. Every caller goes through that single entry point, so a walker that already knows an entry is a regular file still pays for the searcher's own check. That check also leaves a gap between the check and the open, and a file replaced in that gap can be a FIFO whose open or read hangs. I want a second entry point, SearchSeenFile, that opens the path straight away and then inspects the open descriptor. If fstat says the file is no longer regular, it returns false, sets aNotRegular and leaves aErrMsg empty. Fstat on the descriptor avoids a second path lookup and describes what was actually opened. The open itself probably needs O_NONBLOCK, plus O_NOFOLLOW so a link is refused, and I still need to look at how that is done.

To avoid duplicating code, both entry points share a Begin step that records the filename and callback and clears the message. They also share a SearchOpenFile(fd, st, ...) that does the actual reading. The read buffer becomes a member, FReadBuffer of type TGrepReadBuffer from GrepLargeReads.h, so that it is reused across files instead of allocated each time. A forward declaration of struct stat keeps sys/stat.h out of the header. Tests should pin down three things: a regular file gives the same result from both entry points, a FIFO or symlink passed to SearchSeenFile returns false with aNotRegular true and no message and does not block, and a missing file still reports an error.